When a window size isn't an integer, the resulting TypeError is supposed to read "argument 'size': " followed by the original message. If the original TypeError can't be turned into text, because its `__str__` raises or it carries no value, the message is built from None instead. That produces a misleading error and may not even be valid. In that case the original TypeError should propagate unchanged. Other errors, including the usual prefixed message, should behave as before.

Right now `extract_size` calls `PyNumber_Index`. On a TypeError it fetches the pending exception and calls `PyObject_Str` on the value. It then passes `text ? text : Py_None` to `PyErr_Format` with `%U`. When the value is null or its `__str__` raises, that hands None to a format code that expects a str, so the message is wrong and probably not valid. The exception raised by `__str__` also gets silently replaced. The manual `Py_XDECREF` and `Py_DECREF` bookkeeping for type, value, traceback and index makes this branch easy to get wrong.

I'll move the renaming into its own helper, `name_size_argument`. It holds the fetched triple in `PyValue` owners, and `extract_size` holds the `index` result the same way, so every exit releases them. If the text can't be had, the helper clears whatever `PyObject_Str` raised and restores the original triple with `PyErr_Restore`, so the caller's TypeError goes out as it came in. I'm not wrapping the failure as a bare "argument 'size'" message, because the original error is the most truthful thing to show. A null value takes the same path. The `PyErr_ExceptionMatches(PyExc_TypeError)` guard and the `PythonErrorSet` throw stay as they are, as does the unsigned conversion and its overflow check.

A test should use a value whose `__index__` raises a TypeError subclass with a raising `__str__`. It should check that exactly that exception reaches Python. It should also check that a plain non-integer still gives "argument 'size': …" and that a negative or too-large int is reported as before. `PyValue::steal`, `get` and `release` probably need a quick check to confirm they behave as used here.